Connection currently inherits from Dialect, so every connection also presents itself as the bundle of SQL spellings. This mixes two roles in one type. The SQL spellings should be a separate object that callers reach through the connection. The connection itself should no longer be a Dialect. That way, code that builds SQL depends only on the spellings.

Right now insertStatement asks the connection directly for conn.insertReturnsId() and conn.insertReturning(). That only compiles because Connection derives publicly from Dialect. I am dropping that base. In its place, Connection will hold a const Dialect& that the backend supplies through its constructor, alongside BackendCapabilities, since both outlive the connection. A dialect() accessor will expose it. I prefer this over keeping the inheritance and overriding per backend, because spellings belong to the backend, not to each open connection.

Once the base is gone, every call site that relied on inheritance must go through dialect(). That includes this INSERT builder, and probably others elsewhere that still need a look. The statement itself should not change. "plain" stays true only when insertReturnsId() holds and there are columns. The RETURNING suffix is still appended after DEFAULT VALUES or the value list. A test should build inserts both with and without columns and compare the resulting SQL text with what it was before.